Opening a project with many layers spends time that a load of thousands of tiles should not. The tile read-ahead decides again and again whether a path is a tile it reads ahead: once when it counts tiles, once per path in its workers' loop, and once per lookup. Each decision compares the extension without regard to case and checks whether the path is an internet path. The decision should be made only once per path. Which paths are read ahead, and all results, must stay exactly as they are.

Today `readsAhead(i)` runs `fileExtension`, `equalsIgnoringCase` against ".kov" and `isInternetPath` on `paths_[i]` every time it is asked. The constructor calls it for every path to count `tiles_`. `work()` calls it for each position it advances `next_` over, probably while holding `lock_`. `take(i)` calls it for every lookup. None of the answers can change, because `paths_` is fixed after construction. So across a load, every path pays for string work two or three times, partly inside the section the workers share.

I will compute the answer once in the constructor and keep it in a member, `readsAhead_`, with one flag per path. `tiles_` is summed from it in the same pass, and `work()` and `take()` index it instead of calling a function. That function then goes away, along with its declaration in the header, and the header gains the new member. The loop must walk the member `paths_`, not the constructor's parameter, which has probably been moved from by then. I prefer a precomputed flag to something like caching each extension, since the flag is the only thing anyone asks for.

Indexing stays in bounds. In `take`, `i >= paths_.size()` is tested first and short-circuits. In `work`, `next_` stays below `end`, which is at most `paths_.size()`. A test should fix the classification: ".KOV" in any case counts as a tile, internet paths and other extensions do not, and with fewer than two tiles `take` returns nothing. It should also check that tiles are still handed out in order.